The board's port bundle today holds every host facility the program talks to: pictures, message boxes, repaint, and also the side panels, the settings menu, the clipboard, the file dialog and the cursor. The board logic only needs drawing, messages and repaint. The panel, menu, clipboard and file facilities belong to the panel/UI layer. The bundle should shrink to what the board itself uses, so that the board code no longer depends on panel-side interfaces. Tests should still be able to reset the board to harmless do-nothing ports. Repainting the whole board should stay available from board code.

Right now NullPorts builds a Ports from eight null objects, and five of them are panel or host UI stubs. NoPanels answers GetText with an empty buffer and ComboSelection with -1. NoMenu reports nothing checked. NoClipboard fails with CannotOpen. NoFiles refuses ChooseBitmap. NoCursor sits at the origin. Callers elsewhere already reach these through a separate UI port object, uiPorts.panels, uiPorts.clipboard, uiPorts.menu and uiPorts.files, which tests reset with ResetUiPorts. So keeping the stubs here only ties this file to panel types it no longer needs. I drop the five classes and their instances, and NullPorts returns just pictures, messages and repaint. Ports itself has to lose those members to match, and that happens in the header. I should check whether the cursor port moved elsewhere or had no users left. Either way it no longer belongs in the board's bundle.

InvalidateBoard is called by board-side code like ApplyGridSize, LoadCode and the pointer handlers. I want it defined next to the ports, because it only needs ports.repaint. It invalidates the full surface, 0,0 to kSurfaceWidth by kSurfaceHeight, with false as the last flag. That is why base/geometry.h gets included here, presumably the header that holds those constants. Putting it here rather than in the panel layer keeps the panel layer free to depend on the board and not the reverse. I still need to make sure any old definition is removed, so there is no duplicate symbol at link time.

ResetPorts stays as it is, reassigning ports from NullPorts. Any test that used to rely on it to silence panels now has to call ResetUiPorts as well, as the web test fixture does. A test should pin down two things. After ResetPorts, InvalidateBoard reaches the repaint port with the full surface rectangle. And ResetPorts no longer touches panel state.